The splitter handle class and a couple of one-line member functions in this pane splitter source don't follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and the short method bodies are crammed onto one line. Bring the file in line with the house style, without changing behaviour, so that formatter runs and diffs stay clean.

Right now PaneSplitterHandle has its public, protected and private labels at column zero. The constructor is indented by two spaces beneath them, while the other members use four-space indentation. That makes the class read inconsistently next to the rest of the file. PaneSplitter::createHandle and PaneSplitter::ClientWidth are written as single-line definitions. Every other function here with a non-empty body opens a brace and puts the body on its own line, as MovePane does. Nothing is wrong functionally. It is purely layout that the project's formatter style probably would not produce.

I'm applying the style by hand, mirroring what the formatter would emit. Access specifiers get indented by two spaces, members by four. The short function bodies are broken onto their own lines. Rewriting logic or reordering members is not worth doing, because the point is a whitespace-only change that is easy to review. Things to check: the constructor's initializer list still sets owner_, its body still sets the cursor, and comments like the one on moveTree_ stay put. No tests are needed beyond confirming the build still compiles and existing splitter behaviour is unchanged. Other files may get the same treatment separately.